The sources have drifted into inconsistent formatting. Short helpers are squeezed onto one line, long conditions and loops run past a reasonable width, a long array of field names is packed into dense rows, and header includes are grouped differently from file to file. This makes the code hard to read and review, and makes unrelated diffs noisy whenever someone reflows a line by hand. I want the whole project brought to one consistent, tool-enforced style with a fixed line width and a uniform include order. Program behaviour must not change at all.

In this file the helper `distinta` is a one-line function that builds the "Distinta n. %1 / %2" label. `Tdm::CopyRichiesta` declares `kCopied` as a packed initializer of 22 field names spread over a few wide rows, then copies each field from `ttRICHIESTE` into `T1` in a one-line for loop. `Tdm::DeleteDenuncia` tests four conditions in one long `if`: table inactive, table empty, `STATO` not equal to `data::kAperta`, and `IsDenunciaInUse()`. All of this works. The trouble is that nothing enforces a layout, so line length and wrapping depend on whoever last touched the code.

I don't want to fix this by hand, file by file. That would just create another local style. Instead I'll run the project's formatter over every source and test file with one shared configuration. That is why the same reflow appears elsewhere. The `isPersona`/`isAzienda` helpers and the schema's `text`/`integer`/`date` builders get expanded bodies. Long calls and initializers wrap at the same width. System and Qt includes such as QHash, algorithm and cstring move ahead of the project headers. The formatter puts `kCopied` one name per line because the packed form doesn't fit. I'll accept that, since it also makes later additions to the copied field list show up as single-line changes.

The main risk is a semantic slip hidden in a reflow. I need to check that `kCopied` still holds the same 22 names in the same order, that the for loop body stays the single `setValue` call with no braces added or lost, and that the `DeleteDenuncia` condition keeps the same four operands and the same negations. The `distinta` format string must stay byte-identical. In other files the formatter splits long string literals into adjacent pieces. Because adjacent literals concatenate, the message text should be unchanged, but I'll read those splits to confirm no space went missing. Reordering includes could expose a header that silently relied on an earlier include, so the full build is the real check there.

No test should need new assertions, because behaviour is untouched. The existing suite, including the import tests that dump table contents and compare the log lines, has to pass unchanged after the reformat. That confirms the declaration copy, deletion rules and messages behave as before. It would also be worth adding a check that running the formatter over the tree produces no changes, so the style stays enforced rather than drifting again.